Importing rounds misbehaves in two situations. If the last-import file is missing during an automatic import, the user should see one error that names the missing file and then get the file dialog. If no auction is open, for example because creating one made nothing, importing a round should say so plainly and open no dialog. Today neither case is reported clearly, which leaves users guessing why the import did nothing.

ImportRound with automatic set works out the next round file from the state and falls back to the open dialog when it cannot. When the file at state.LastImportFile is missing, that failure should produce exactly one message, "Error:53 File not found: '" followed by the path and a closing quote, before the dialog opens. I want the test to count messages exactly, so that a repeated or silent error gets caught. There is a second gap. If CreateAuction made no auction, ImportRound still goes ahead as though one were open. It should stop early with a "No Auction Open" message whose first line reads "No auction is open, so there is nothing to import the round into." It should return false and open no dialog, for both manual and automatic imports.

To let callers and tests tell "nothing created" apart from other results, CreateAuction should return an outcome value rather than a bare bool. Existing assertions then compare against the Created outcome. Every caller of CreateAuction probably needs a look, because code that treated the result as a bool will not mean the same thing any more. The new test loops over both values of automatic and checks that the dialog list stays empty. The missing-file test removes LastImportFile after the earlier rounds and expects the dialog count to reach 3.